When a store operation fails, the message the user sees is Italian only in its frame. SQLite's own explanation, for example "file is not a database" or a constraint or I/O error, appears in English after the colon. That is hard to understand for Italian users. The engine's reason should reach the user in Italian, and the original English wording should still be recorded in the log for diagnosis.

Today sqlError in this file maps SQLite exceptions to a StoreError. Unique-key violations and SQLITE_FULL get fully Italian sentences. The corrupt/not-a-database case and the generic fallback append QString::fromUtf8(e.what()) verbatim, so the English text SQLite produced lands in the dialog. I don't want to special-case more result codes here, because the English leaks through many roads besides this function: Transaction begin and commit, libzip failures, the repair form, command-line stderr, and file error strings in message boxes. A shared translator for engine text can be used at each of those points. Here it means computing the translated reason once and using it in both interpolating branches.

The key-violation and disk-full messages stay as they are, since they never include e.what(). The translator should probably leave unknown text untouched and only log the original. A test should feed a SQLITE_NOTADB exception and a generic error through sqlError, then check that the table name survives and that no known English phrase remains.